The run's progress bar in the data-input window only counts tables: the range is the number of tables and the value is how many are done. One large table can hold the bar still for a long time while thousands of rows move, and the bar never shows a percentage. Between tables the text can still show the rows of the table that just ended. I want the bar to show the share of the whole run done as a percentage, measured by rows where table sizes are estimated and by tables otherwise. Its text should always fit the bar. The console status line should begin with the same percentage.

Today `ShowRunProgress` sets the bar's range to `0..tableCount_` and its value to `tablesDone_`, capped at the count. The format is "Table X of Y: N copied[, M refused] in table". The bar's only signal of motion inside a table is the row count in its text, so a run dominated by one big table looks stalled. `TableFinished` also writes the finished table's figures into `rows_.copiedInTable`/`failedInTable`. As a result, after a table is handled and before the next one starts, the bar can still show the old table's counts.

The fix needs a measure of the run's share that knows how many rows each table is expected to hold. I'll put that in a small shared type, `salvage::RunProgress`, so the window and the console reporter compute the same figure. It takes in the tables listed, each table's expected rows, the start and end of each table, and the rows in the table in progress. It gives back a share out of `kWhole`, a percent, and whether a table is in progress. Where no estimates exist it falls back to tables. That keeps the old behaviour in those cases while still giving a percentage. To follow tables by name, `TableStarted` and `TableDone` need the table's name, and a new `RowsExpected(table, rows)` entry point feeds the estimates. `RowsCounted` passes copied plus refused for the current table. `StartDataSalvage` must reset `progress_` along with the other counters.

A fixed long format is the obvious option, but it overflows with large numbers. Qt's own elision would cut the text at an arbitrary point and could drop the percentage. Instead I'll build candidates from longest to shortest and pick the first that fits. With a table in progress they are: the percent, the table of the list, copied, refused and "in table"; then the same without "in table"; then without refused; then just the percent and the table. Between tables the only long candidate is "P % - D of N tables done". The bare percent is always last and is the fallback. Fit is measured with `QFontMetrics::horizontalAdvance` against `contentsRect().width() - 8`. I'll call `setFormat` before `setValue`, because a new value repaints the bar at once and it should never paint the new share with the old text.

`TableFinished` stops touching the per-table counts and keeps only the run totals, which take the maximum with the summary's totals. `TableDone` zeroes the per-table counts, so the between-tables text no longer shows a stale count. Edge cases: `tableCount_ <= 0` still returns early. The table number stays capped with `std::min(done + 1, tableCount_)`. The refused part appears only when it is above zero. Table names must differ for the progress tracking to stay right, so the existing test that handles "T" 121 times needs distinct names.

Other places need changes too. The header signatures change, and `WindowReporter` probably has to pass table names and forward `RowsExpected`. `ConsoleReporter` gains its own `RunProgress`, feeds it the same events, and prefixes the status line with "P % - " once tables are listed. Its `TableFinished` moves into the source file so it can keep run totals the same way.

Tests should pin down several things. At the end of a run the value equals the maximum and the text reads "100 % - 2 of 2 tables done". Mid-table the text reads like "98 % - Table 122 of 123: 123,456 copied in table". With very large counts the text still starts with the percent, the table and the copied count, and fits the bar's width. Between tables the text shows "N of M tables done", not the last table's rows. A new table starts at "0 copied in table", and the last table handled gives 100 %. A watcher on the bar's paint events could also check that the value and the text painted together always match.